A pattern facet on a restriction of a union is checked against the value after whitespace normalisation by the member that accepts it. When that member is itself a union, or a list, the check gives up and valid values with extra whitespace are rejected. The normalisation should follow nested unions down to their accepting member, and list members should collapse.

Today union_pattern_matches takes the first accepting member from first_member. It asks member_builtin for that member's whitespace mode. If there is no such member, no built-in, or the mode is preserve, it returns false, so the pattern is never tried on a normalised value. A member that is a nested union, or a user list type, has no built-in of its own, so it always ends there. That is the bug.

Rather than extend member_builtin, I will loop. While the member has no built-in, I resolve it: its inline type, or the named type looked up through xsd_find_simple with normal_name. Then I walk its atomic restrictions up to a root whose base is not user-defined. A list root means collapse. A union root means I take first_member of that union, with the depth raised, and go on. Anything else returns false, as before. Circles are stopped by circle_guard on the walk and by kMaxDepth on the nesting. After the loop the old rule holds: preserve, or no member found, means false. Tests should cover a union whose accepting member is a union over a token-like type, a union with a list member whose items are separated by several spaces, and a chain of named atomic restrictions over such members.